The editor's palette labels each picture cell with its raw texture file name. That is hard to read and cannot be translated. The cells should show a readable, localized name from the editor's string table wherever one exists. Any picture without such an entry should keep showing its file name, so no cell is left blank.

Right now DrawPalette labels waypoint entries through Text() with the editor_waypoint keys. Every other entry converts e.texture straight to UTF-16 with base::Utf8ToUtf16, so the player sees file names. I want a small helper on ModeEditor, PictureName, declared in the header next to TextWidth. It builds a key from an "editor_tex_" prefix plus the texture name and looks that key up in App().strings(). The helper returns the entry if it exists and is not empty. If the string table is null, or the key has no entry, it falls back to the UTF-8 conversion.

I don't route this through Text() even though the waypoint labels use it. Text() may return something other than empty for a key that is missing, such as the key itself, so I couldn't reliably tell "no entry" from a real name. Calling Get directly and checking empty() makes the fallback explicit.

The later truncation loop and centring still work on whatever name comes back, so longer localized names get trimmed the same way. Tests should cover three cases: a texture that has a string entry shows that entry, one without an entry shows its file name, and a missing string table does not crash.